The entry form cannot look a volume up online yet. The search button beside the code field does nothing, and pressing Enter in that field does not start a lookup. Users expect to type an ISBN or other code, start a search, and have the plug-ins' results come into the form. A new volume should take results into its empty fields. For an existing volume, the results should be offered for review so the user can pick which ones go into blanks and which overwrite what is there. A book's two bar codes typed as one code should also split into the classification code and the price.

The form header declares the fields, the classification-code handling and the item-number accessors, but nothing that connects to the lookup thread. The thread side already has a steps interface in the other new header: EntryLookup implements LookupSteps, starts TDLISBNEntry, and either merges each plug-in's first record straight into a new volume's empty fields or collects the records into a TfrmDownloadShow dialog. To do this it needs hooks on the form. It has to show or hide the lookup panel, name the running plug-in, create the candidate dialog, apply a two-row bar code, and merge the ticked candidate rows. I declare these as public members on TfrmEntry. The form does not answer the steps itself; it owns an EntryLookup pointer and makes it available through lookup(). I give the form a pnlMessageDLL label so the plug-in name has somewhere to show.

I keep the lookup's step handling in its own class, and the form's part of it in a separate source file, entry_form_lookup.cpp, so the form's main file does not grow further. The constructor calls a private connectLookup to create the lookup and connect its finished signal, probably to setLookupRunning(false). That makes the form usable again and hides btnEntryStop and the progress bar. BtnBaseNetSearchClick should refuse to start while a run is active.

There are a few edge cases. applyTwoRowBarcode fills the classification code and the price only when those fields are empty, and leaves the first code in the field. mergeLookupCandidates with overwrite false must not touch filled fields. The destructor comment says a form that closes mid-run stops the thread before its next plug-in, so the form's teardown order needs a look. Tests should pin down the two-row split with empty and with filled targets, and the merge in both overwrite modes, read back through fieldText.